The role label in the video window's meeting-data panel is set to a hard-coded "Common user" or "Moderator" string wherever moderator rights move. The information panel shows the same role, and its wording can drift from this one. Both panels should show one consistent, translatable role text.

Today slotTranferModerator writes tr("Common user") into ui->lblInfoRole when moderation is handed off, and onGrantAdmin writes tr("Moderator") when rights come back. Each literal lives at its own call site, so the information panel, which probably shows the same role, has nothing shared to draw from. A wording change in one place quietly leaves the other stale. The fix is to have one source for the text. I am adding a static roleText(bool moderator) to the class, next to a matching meetingTypeText(int), so other panels can call it without an instance. Both slots then pass false or true. I prefer this to a const string table because it keeps tr() inside one function, which gives translators a single entry.

The visible behaviour should not change. The header marks these texts as shared with the information panel, so that panel's role display still needs a look to make sure it calls roleText too. A test should check that roleText(false) and roleText(true) return the existing wording. It should also check that the label reads the non-moderator text after slotTranferModerator and the moderator text after onGrantAdmin.